Errors in the Deep Zoom tile writer are plain text. Whatever goes wrong (a level folder that cannot be made, a tile file that cannot be written, a level left incomplete at finish) comes back only as a message, so callers cannot tell a run that failed from a mistake in how the user asked for it. The project is moving to one structured error type that carries that kind beside the message. This writer should report its errors the same way. The messages it gives today should keep their wording, and the failure reported from a band of tiles should be the same one as now.

Today every failure in this file is built with `base::failure` from a string. `write_file` turns a failed `open`, a failed `write` or one that writes nothing, and a failed `close` into "cannot write (…)" with the `strerror` text. `DeepZoom::open` returns `Result<std::unique_ptr<DeepZoom>, std::string>` and fails with "cannot make the folder …" when `mkdir` fails. `finish` reports "level N is incomplete". `write_band` gives each tile a slot in a `std::vector<std::string>`, lets the crew fill slots, and afterwards returns the first non-empty string in tile order.

The trouble is that a bare string says nothing about why it failed. Elsewhere the same move is underway: `bin_frames` now reports too many strips as a usage error, while `check_image_size`, `StripImage::allocate` and `place_planes` report theirs as plain failures of type `base::Error`. This writer should join in, or its errors will not fit callers that now expect `base::Error`.

Every error here comes from the file system or from an incomplete run, not from how the user asked, so each one becomes `base::failed(...)` with the message text unchanged. `DeepZoom::open` changes its return type to `Result<..., base::Error>`, and the header declaration has to change with it. I am assuming `base::Status` already carries `base::Error` as its error type, since `write_file` and `finish` return it. That needs checking.

In `write_band` the empty string currently means "no error". That only works while an error is a string, and it breaks if a message is ever empty. I will hold each slot as a `std::optional<base::Error>`. After the crew finishes, the first engaged slot is wrapped back with `base::failure(*error)`, so the error passes through unchanged rather than being rebuilt from text. The scan still runs in tile index order, so the reported error is the lowest-numbered failing tile, not the first one to fail in time. That keeps it the same from run to run.

The worker lambda's body is where slots get assigned. I still need to look at it so that it stores the `base::Error` from `write_file` or the tile encoder, not a string made from it. `<optional>` has to be included. Every caller of `DeepZoom::open` that reads the error as a string, probably by printing it, has to be checked and moved to the error's message. Anything that matched on the old text should still work, since the wording does not change.

Tests should pin down several things. Opening into a folder where the level directory cannot be created gives a plain failure, not a usage error, whose message starts with "cannot make the folder". A tile write into an unwritable level folder surfaces from `write_band` as one "cannot write (…)" error. When several tiles fail, the one reported is the lowest-numbered. `finish` on a level short of its length reports "level N is incomplete" as a failure.